The Video Frame Selector's "Check best..." and "Save checked frames as images..." buttons have no end-to-end test. Nothing confirms that "Check best..." sorts the frames when no sort has run yet and then checks the same frames `tessaron-cli pick` would choose. Nothing confirms that saving checked frames goes through the normal export loop, asks only once before replacing existing files, and writes nothing if the answer is No. Nothing confirms that both dialogs remember their choices in the INI file. Without this, the GUI and the CLI can drift apart unnoticed.

The selector already has both buttons, and the export path handles existing files. `CTessaronView::OnExportImages` lstat()s every target path and counts how many exist. If any do, it puts one MB_YESNO question ending in "Replace them?" and returns 0 unless the answer is IDYES. On Yes it sets `settings.replace`. `SaveImagesDialog` offers PNG, JPEG, TIFF, TIFF (deflate) and BMP in that order, so plain TIFF is index 2. None of this is driven through the real buttons in a test, so I am adding one to the `ExportTest` fixture in this view-ops test file.

For "Check best...", I point the image-set INI at a work file and show the selector over the full frame range. I queue a dialog handler that first asserts the dialog opens on the default rule, `PickRule::EverySeconds`. It then switches to `EveryFrames` with a count of 5. I do not hardcode the expected frame list. I run the CLI's `pick` on the same video with `--every 5`, parse its output one number per line, and compare the sorted checked frames to it. That ties the GUI to the CLI, which is the point. A fixed list would only freeze today's numbers.

Because no sort has run beforehand, the click itself has to trigger the sort. So I also check three things. The window title must read "Video Frame Selector - Sorted by 'JPEG size'.". `m_pickQuality` must be 25. `LoadPickSettings()` must return the rule I picked, which proves the choice reached the INI.

For saving, I make an `images` folder and a helper that queues a `SaveImagesDialog` handler and clicks the save button. The handler asserts the crop-box checkbox is disabled, since no box is drawn. It then sets the folder, TIFF, and the pattern `f{frame}.tif`. After the first save, the folder should hold one file more than the number of picked frames. I still need to confirm what that extra file is. I expect the final status text to be "N images written to <folder>" and no message boxes. To show the frames went through the export loop and not a side path, I count status texts containing "[Original frame:". That count must equal the number of frames.

The second save pushes IDNO as the answer. Exactly one message must appear, it must contain "Replace them?", and the "[Original frame:" count must not grow. That covers both the single question for all files and the No path writing nothing. Finally, `LoadImageSaveChoices()` must report TIFF as the format and `f{frame}.tif` as the pattern. Teardown hides the selector and clears the INI path so later tests are not affected.

The test needs the dialog headers, `SelectVideoFrames.h`, the CLI test-support helpers, the Qt widget headers behind the accessors, and `<algorithm>`. It relies on the selector, `CheckBestDialog` and `SaveImagesDialog` exposing their widgets (`CheckBestButton`, `SaveImagesButton`, `RuleBox`, `CountBox`, `BoxCheck`, `FolderEdit`, `FormatBox`, `PatternEdit`) so it can drive them. I still need to check those accessors exist. While I'm at it, I am wrapping a few overlong lines elsewhere: the format list in `SaveImagesDialog`, the replace question in `OnExportImages`, and a `Compare` call in the benchmark tool. These are formatting only and do not change behaviour.